Today `--measures` on the command line prints its table one of two ways: as readable text, or with `--csv` as RFC 4180 CSV with «.» decimals, the same in every language. Nothing prints the table the way the Medidas panel's «Copiar tabla» copies it, which is tab-separated, one line per row and in the chosen language. Users want that output from the command line too, with or without `--generator`, so they can paste it or check it without opening the window.

The numbers options are built in one place for both the figure and the generator paths. `addNumbersOptions` declares `measures`, `csv`, `boxcount` and the worksheet options. `parseNumbersRequest` sets `r.csv` when `--measures` is chosen. I'll add a `--tabs` option next to `--csv`, a matching member in `NumbersOptions`, and a `tabs` flag on the request. The help text will describe it as the «Copiar tabla» format in the `--lang` language. CSV and tabs are two answers to the same question, so when both are given I refuse the run with one message naming both flags. I won't pick a winner silently. The generator parser gets the same check with the same wording. I use `arg` with the literal flag names so the translated sentence never contains them.

The kind table lists the allowed options for each run kind, so `tabs` has to be added to both the `--measures F` and `--generator ARCHIVO --measures` rows. Otherwise it would be rejected as out of place. The renderer that prints measures still needs a look, to make it emit the tab layout from whatever the panel's copy action uses and not a second formatter. Tests should cover three things. `--measures F --tabs` sets tabs and not csv. `--csv --tabs` fails with that message in both paths. `--tabs` without `--measures` is rejected by the kind table.